The dim-frame test loops over three black levels in one scratch directory. Output files such as clean.dng, plain.dng and rep.dng left over from an earlier black level can still be there for the next one. Each iteration should begin with no earlier outputs, so it checks only its own run.

In DimSyntheticFramesAreLeftAloneOrRepairedPhaseByPhase, a single ScratchDir serves all three black levels (819, 3277, 8192). Each pass makes a fresh input with makeFixture under a per-black name. The output names clean.dng, plain.dng and rep.dng, though, are the same every time. That means outputs from the previous pass are still on disk when the next pass runs. The tool may then refuse to overwrite them or treat them as something it must not replace. Worse, an assertion might read a stale file that a failed run never rewrote. Those files belong to another input, so the next run has no business replacing them.

The simplest fix is to delete those three paths at the top of each iteration with std::filesystem::remove, passed through u8path(dir.file(...)). remove returns without error when a file is missing, so the first pass is fine. I could give each output a name per black level instead, but that would spread the renaming through the rest of the body. Clearing the files keeps the existing assertions as they are. I should check the later parts of the loop to confirm these three are the only fixed output names.